The machines test in our Qt test suite finds a free loopback port with raw BSD socket calls and the POSIX headers behind them. That ties the test to Unix-like systems and repeats what Qt already offers. We want the free-port helper done with Qt alone, so the test builds wherever the rest of the suite does.

While in there, the mixed-mode run check carries its own per-file success map and several separate assertions that overlap each other. It should be trimmed to one clear assertion, and a failure should still print the output needed to see what went wrong.

Today freePort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if the bind or the lookup fails. This needs arpa/inet.h, netinet/in.h and sys/socket.h, and ::close also needs unistd.h from somewhere. None of that belongs in a Qt test. QTcpServer does the same work: listen(QHostAddress::LocalHost) with no port asks the system for one, serverPort() reports it, and the server object releases it when the function returns. The behaviour stays the same. The port is free when we ask and might in theory be taken before the caller uses it, as before, and failure still gives 0. I add the QTcpServer include and drop the POSIX ones. The test target probably needs to link Qt Network, which still needs a look in the build files.

The second part concerns Outcome. It holds an `ok` map filled from ConversionRun::fileFinished, and runsInBothModes uses it only to check that line 6 did not succeed. That check adds little. failedLines already equals {5}, unfinishedLines is empty, and output[6] has to contain "Unsupported", so line 6 clearly did not produce a file. I drop the map and the connect that feeds it, which makes Outcome just the result plus the output by line number.

Next I fold the started, failedLines, unfinishedLines and "Unsupported" conditions into a single QVERIFY2. Its message joins output[0] and output[6], so a failure shows both the run's own diagnostics and line 6's text. Before, two asserts each carried one of those. Because outputs are QByteArray, the concatenation can serve as the message. I should confirm that QVERIFY2 accepts it, since the message must be a C string. A QByteArray probably converts to const char* unless QT_NO_CAST_FROM_BYTEARRAY is set, so I will check the build flags or wrap the message in constData().

In the loop over the five converted files I remove the per-file size check. The QCOMPARE against the local run's output already fails on a missing or empty file unless the local file is also empty, and the local run is the reference made earlier in the test. A short comment will say that the local run made each of these files. The trailing check that exactly five files remain, with no .part left, stays as it is. What the test must still pin down is that remote and local results match byte for byte, that only line 5 fails, and that line 6 is reported as unsupported.